Walks can only talk to agents over SNMPv1 with a community string, so agents that accept only SNMPv3 are unreachable. The process needs a single setting that makes every walk use SNMPv3 with given credentials. SNMPv1 stays the default, and after a failed v3 walk there is a way to see why it failed.

Today each walk opens its session with the community passed to the call, and the shared state is g_snmpValues, g_snmpFailed, g_walkEnded and g_nextRequestId. Supporting v3 needs credentials that every walk's session can pick up. Threading them through every walk signature would touch every caller, so I am adding one process-wide global, g_snmpSecurity. It holds a version (1 by default, 3 for v3) and a VrSnmpSecurity taken from our WinSNMP extension header. That keeps existing callers on v1 unchanged, since the definition initializes it to {1, {}}. It also matches how g_snmpFailed is already shared.

In v3 mode the community is not sent. When a v3 walk fails, VrSnmpGetV3Failure(NULL) reports the reason, so g_snmpFailed alone doesn't have to explain it. The walk code still needs to read the setting when it opens a session. That part probably lives in walk.cpp and still needs a look. Tests should check three things: the default stays v1 and still sends the community, version 3 makes sessions take the v3 credentials without the community, and a failed v3 walk sets g_snmpFailed while a failure reason can be fetched.